The "every miss shows" sweep runs over six levels: Garden, ClockTower, Atelier, Market, Parlour and Cellar. Each level has its own hand-written test that only calls Sweep with a case, a task and a participant. Adding a level means copying yet another near-identical test, and it is easy to pair the wrong task with a level name or to forget a level. I want the levels listed once as data, one entry per kind, and the same sweep run for each entry. Every level should still report as its own test, named after its place.

Today EveryMissShows derives from Misses and provides Sweep(caseName, task, participant). That helper starts the task with StartTask and a fixed code, then presses over the whole level and its close-ups. Six TEST_F bodies each call Sweep with literal arguments, for example "c1_lantern", "t3", "milo" for the garden and "stylist_case", "t4", "" for the clock tower. The only thing that varies is the triple of arguments plus the level name baked into the test name. That duplication is what invites mistakes.

I'll make this a value-parameterised gtest suite. A small aggregate, SweptLevel, holds a place name alongside caseName, task and participant. A constexpr array lists the same six triples, each tagged with its place. EveryMissShows also inherits WithParamInterface<SweptLevel>, and one TEST_P passes GetParam()'s fields to Sweep. I use ValuesIn over the array, with a name generator that returns the place string, so the instances come out as EachKind/EveryMissShows.InTheLevel/Garden and so on rather than numeric indices. That keeps failures readable. I keep Sweep's signature as it is rather than passing a SweptLevel, so the helper stays usable directly.

There are a few edge cases. An empty participant must stay the empty string, not null, because Sweep passes it straight to StartTask. Place names must be unique and be valid gtest name characters; plain CamelCase words are. Making the fields const char* keeps the array constexpr. The name lambda builds a std::string, so I should make sure <string> is reachable; it probably already is through gtest. Nothing outside this suite should need to change. The test should pin down that all six levels still run, each with exactly the triple it had before.